When the daemon saves its settings or factory files, it writes them whatever their length, but at start it reads only up to a fixed number of bytes. A file written longer than that would be cut short on the next start, silently losing the settings at its end. An oversized save should be refused with a clear error instead.

Right now SaveConfigFile and SaveFactoryFile build the XML text and hand it straight to WriteFileAtomically for the config file, the factory file and the serial number file. Nothing compares the text against the size read back at start. Free-text values can also grow a lot on disk because each quote or angle bracket becomes an entity several bytes long. So a saved file can exceed what the next start reads, and the read-back is truncated. I'll route every write through one small helper. It throws a runtime_error naming the path and the byte limit when the content is too long, and otherwise writes atomically as before. One check point is easier to keep right than checks scattered across each caller.

Order matters in SaveFactoryFile. The factory file includes the serial number and more, so it is always the larger of the two. I check and write it first, so an overlong serial is refused before the serial file changes on its own. Another part of this work puts a 63-byte cap on head and bars control characters in text, so legal values stay small. A test should set the largest escaped head and serial, confirm both files are saved whole, and confirm they read back identically after a restart and after -r.